The cache's lookup calls (the named settings such as the fast-settle combo boxes, digital bit-change capture, global stim enable, filter and SOS filter descriptions, output stream descriptions) hand back a view into the cache's own storage. Each call takes the lock, but it lets go before the caller reads the bytes. Meanwhile every incoming packet can rewrite that storage, so callers can read a payload that is half old and half new. These calls should return a stable copy of the payload, taken while the lock is held. Callers should still be able to test whether a result is present and build combo boxes and filter descriptions from it.

Right now every one of these lookups returns a ByteView. GetDigitalCaptureBitChange, GetGlobalStimEnable, GetFilterComboBox, GetSosFilterDesc and GetOutputStreamDesc each take a std::lock_guard on cacheMutex, find the ModuleData and return a view into its payload. The named lookups, both the ones built by the KIVO_NAMED_LOOKUP macro and the two fast-settle combo box overloads with their label-copying variants, go through NamedLookup with a lambda that returns the module's ByteView. The lock_guard is released when the function returns, but the view still points at bytes that the packet intake keeps rewriting while the link runs. The header already warns that raw payloads have to be read under GetLock() or copied. These convenience calls skip both rules.

The fix I want is a value type that owns a copy of the bytes, built from a ByteView. I will change only the return type of these functions. Then `return md->GetDigitalBitChangeBool(id);`, `return {};` and the conditional `md ? md->GetFilterComboBox(name, id) : ByteView{}` all convert to the owning type inside the return statement. That runs before the local lock_guard is destroyed, so the copy is taken under the lock. This is the same CachedProperty that CopyKivoProperty returns, so one type covers both raw and named access.

The other obvious route is to keep returning ByteView and tell callers to hold GetLock() around the call and the read. The lock is not recursive, and these functions lock it themselves, so that would need a second set of locked variants. Every caller would also have to get the scoping right. The GetModuleDataLocked path, used while GetLock() is held, already exists for callers who really want zero-copy access. For these descriptive lookups a small copy is the better default.

One edge case needs care: NamedLookup. If it locks internally and returns a ByteView, the conversion in the callers would happen after it has unlocked, and the copy would race just like before. I still need to look at how NamedLookup is written. Probably it should produce the owning value itself while the lock is held, with the lambdas still returning ByteView. The label copying in the fast-settle overloads (CopyItemLabels into the caller's rows, bounded by maxLabels) already happens inside the lambda, so it stays under whatever lock NamedLookup holds. Empty results, such as an unknown electrode, a module with the property missing, or a fixed high-pass corner, must still come back absent and must not write module or id beyond what they write today.

The same change has to happen elsewhere too. The header declarations need the new return type, and GetTAVUModuleDesc, GetProcDesc and GetModuleDesc move over as well. Internal helpers like ProcDescLocked can keep returning ByteView because their callers hold the lock. Wrappers such as KivoComboBox and KivoSosFilterDesc that are built from the result must accept the new type. The result has to be held in a named variable while a wrapper refers to it, so it does not die at the end of a temporary expression. Callers that compared `.data()` against null switch to testing the result directly.

The tests should pin the observable contract. A named lookup on a known electrode is truthy and writes the module and id. An unknown electrode is falsy and leaves both untouched. A found module with an absent property writes the module but not the id. The label rows stop at maxLabels and leave the rest of the caller's buffer untouched. Combo boxes and SOS descriptions built from stored results still parse correctly.